Clip rectangles and region records in metafiles are built as painter paths of one or more rectangles, and the canvas turns them into a device region through its general path-clipping route. Plain rectangles should come out as the exact pixel areas they describe, combined as a union and limited to the area around the base clip, without going through the general path handling. Rectangle-based clipping is common in metafiles, so its pixel edges and overlaps need to be exact.

Today `MetafileCanvas::regionFromDevicePath` takes the base clip's bounding rectangle widened by 2 on each side as `limit`. When the path's control-point rectangle falls outside that limit, it checks that the coordinates are finite and clips the path before making a region. A clip-rectangle list or a region record arrives here as a path of separate rectangle subpaths. Treated as a general path, overlapping rectangles probably depend on the fill rule rather than forming a true union, and edges that land on whole pixels can shift by one when the path is filled. For plain rectangles none of that work is needed.

I'll break the path into subpath polygons and see whether each one is a closed, axis-aligned rectangle: five points, the last equal to the first, with sides alternating horizontal and vertical whichever comes first. If every subpath passes, I intersect each with `limit`, skip any that end up empty, round the edges with `lround` (right and bottom minus one, since `QRect` is inclusive) and OR the results into one `QRegion`. If any subpath is not such a rectangle, for example a rotated one or a curve, I fall back to the current path route so nothing else changes. NaN coordinates fail the equality checks and therefore take the old route. Infinite edges that miss the first corner get cut down by the intersection with the finite limit, while an infinite first corner fails the equality check with the last point and takes the old route. A path with no subpaths now returns an empty region at once, and I still need to check that this matches what the old route gave.

Tests should cover two overlapping rectangles becoming their full union, a rectangle on whole-pixel edges giving exactly those pixels, a rectangle reaching past the base clip being cut to the widened limit, and a mix of a rectangle with a non-rectangular subpath still using the old route.